The DJ mixer's hardware MIDI controllers can only drive the app as far as the raw input callbacks reach. The controls cannot be learned, and nothing is echoed back to the controller. We want a MIDI learn mode switched from the bottom bar's LEARN toggle: click a control on screen, move a knob or press a pad, and the control is bound. Ctrl-click makes the binding reset the control instead. A MIDI output should mirror control changes so motorised or LED controllers stay in sync. The preferences dialog also needs to drive section visibility, channel count and window bounds.

MainComponent today owns the engine, the audio callback, the plugin list, the device manager, four peak files and a list of MIDI input callbacks. Its preferences live in a lazily created PreferencesComponent held by a unique_ptr. Section visibility sits in a hard-coded bool array of 11. The window-bound and section methods are plain public members with no interface behind them. Nothing maps incoming MIDI to control widgets, there is no learn state, and no MIDI output is ever opened.

I want the preferences code to stop depending on the concrete MainComponent. So I'm adding a MixerHost interface that MainComponent implements. It covers setSectionVisible, isSectionVisible, setSavedBounds, getWindowBounds, and a new setNumChannels. The preferences object can then be an ordinary Preferences member instead of a forward-declared unique_ptr. getSavedBounds stays a plain member because only the window needs it. The section array gets its size from numSections, which I expect the MixerHost header to provide, so the count lives in one place and not as a literal 11. I could have passed the whole MainComponent to the preferences instead. That would keep the coupling and make the preferences hard to test.

For MIDI, a MidiControlSurfaceManager member holds the mapping. It also loads and saves it as .kms XML files, tolerating older files that had a bare word before the root. MainComponent listens as a MidiControlSurfaceManagerListener and gets controllerMoved, controllerTriggered and controllerLearned. These calls arrive on MIDI threads with the mapping lock held. That is the biggest hazard: I must not touch widgets synchronously there or take the message-manager lock while holding the mapping lock, or I risk a deadlock. The private helpers setControlFromMidi, resetControlToDefault and renotifyControl probably need to hop to the message thread. I'll keep all of them in a separate MainComponentMidi.cpp so this file doesn't keep growing.

Feedback goes through a DefaultMidiFeedbackOutput built on deviceManager. Member order matters here, because members are built in declaration order and destroyed in reverse. It has to be declared after deviceManager so it is built after it and destroyed before it. midiMapping comes before deviceManager, which means it outlives the device manager's MIDI callbacks. I still need to check that input callbacks are unregistered before the mapping goes away. getMidiFeedbackOutput returns nullptr when no output is open, so callers must check for it.

Echo suppression uses an atomic valueFromMidi flag, read through isValueFromMidi. While a MIDI message is setting a control, the widget's change handler must not send feedback, or the controller gets its own value back. learnMode is atomic too, since the LEARN toggle writes it on the UI thread and MIDI threads read it. Turning learn mode off must leave a pending learn armed, as the header comment states. A Ctrl-held mouse-down makes a reset trigger rather than a value binding. loadBackgroundImages becomes public so the window or startup code can load the skin from the "gfx" folder, with a vector fallback. The renamed look-and-feel include in another header is unrelated housekeeping.

Tests should pin down a few things. Learning binds the next controller to the armed control id. A control changed by MIDI sends no feedback, but a mouse change does. A Ctrl-learned binding resets to the default. With no output open, getMidiFeedbackOutput is null and nothing crashes. setNumChannels and section visibility round-trip through the MixerHost interface.